The XLSX and BIFF readers each keep their own copy of the same number-format logic. It maps a style index to a format id and code, decides whether the format is a date, and turns a date serial into text. I want one shared implementation so the two readers cannot drift apart when date handling changes.

Right now XlsxStyles holds a QHash<int, QString> of custom format codes (m_numFmts), and BiffWorkbookReader holds another (m_formats). Each class has its own numberFormatId, numberFormatCode and isDateTime, and these look up m_xfs[xf].numFmt with the same bounds check that falls back to id 0. Both callers, cellValue and numberText, also repeat the same "if date, call ExcelNumberFormat::dateText, use it if non-empty" step. I'll move all of that into one table class. It records codes by id and records the numFmt of each xf in order. The readers then call addCode when a format record arrives and addStyle wherever they append an xf.

In BIFF an xf is appended in two places, the BIFF5 early break and the normal path, so both need addStyle. Otherwise the xf indices shift out of line. The table also needs a clear(), because readWorkbookStream resets its state. I'll expose the table through a const accessor and drop the three public methods, so any other callers of them probably need updating. A test should confirm that an out-of-range xf gives id 0, that built-in date ids and custom date codes still format as dates in both readers, and that the 1904 date flag carries through.